At exit, background pool tasks can still be running after the objects they write through are gone, so shutdown can crash or misbehave. The sanitizer build skips a large-body proxy test for a related fault. Exit should stop background work in a bounded time, and report when some of it has not finished.

Right now WorkPool only offers post, isPoolThread and threadCount. main tears down the GTK application and flushes the log, but nothing stops the asio pool. Queued and running tasks live on while static objects are destroyed, and they keep writing into them. The sweepOnce mutex and set are one case. I'll add a static finish(limit) that the main thread calls after g_object_unref. It calls stop() on the pool so queued tasks are dropped. Then it waits for running ones to end. A plain join() has no timeout, and a task blocked on the dead main loop would hang the exit. So I run join in a packaged_task on a detached thread and wait_for the limit on its future.

If the wait times out, finish returns false and main logs a warning. In that case tasks may still be running, so statics they touch, such as sweepOnce's, become never-destroyed heap objects. A test should check that queued tasks are dropped and that finish returns false for a task that blocks past the limit. With this in place, the sanitizer skip on LargeBodiesArriveWhole probably comes off.